The document parser spends more time than it needs to on small and ordinary inputs. Every parse pays a heap allocation for its stack of open levels, even though most documents never nest more than a few levels. Each line's indentation and trailing white space go through the full Unicode white-space tests, even when the line is plain ASCII. Opening an empty object or list builds a full value that the tree builder then throws away. I want these common paths to be cheaper, with parse results exactly the same as today for every input, including deep nesting and non-ASCII white space.

Right now `scan_line` calls `indentation` on the whole line and `trim_end` on the rest. Both probably walk the text with the full Unicode white-space tests. Nearly every line starts with spaces or tabs and ends in a visible ASCII character, so that work is usually wasted. I'll skip spaces and tabs directly. I fall back to `indentation` on the remainder only when the next byte is 0x80 or above, or is in the range '\n' through '\r', since those are the bytes that might start further white space. If the last byte of the rest is above ' ' and below 0x80, the line is already trimmed at the end. Otherwise `trim_end` runs as before. An empty rest gives 0 for the last byte and takes the slow path, which is correct. A line of only spaces and tabs ends up with lead equal to its size and an empty rest, which also matches what the old code returned.

There's a related saving in `list_item`. The `trimmed` text it gets is the scanned line, so it already ends in a non-white-space character. Calling `trim` again there re-checks the end for nothing. After cutting the "- " prefix, only the start needs trimming, so I'll use `rest.substr(indentation(rest))`.

The stack is a `std::vector<StackEntry>` with `reserve(kInitialStack)` in the constructor, so every parse allocates, even a one-line record block. I'd rather not reserve the whole MAX_NESTING_DEPTH, and I'd rather not grow a vector piecemeal either. Instead I'll write a small `Levels` class. It holds the first 16 entries in a `std::array` inside the parser object. When it first has to go past that, it allocates one heap array of MAX_NESTING_DEPTH entries, copies the 16 inline entries over, and points `data_` at the heap array. There is never a second reallocation, because callers already check `stack_.size() < MAX_NESTING_DEPTH` before pushing. `Levels` only needs the operations the parser actually uses: size, indexing, back, push_back and pop_back. I'll delete copying, because `data_` may point into `in_place_`, and a copy would keep pointing at the source's buffer. Moving has the same problem, but deleting the copy operations also keeps the implicit move operations from being declared, so moves are ruled out too.

Empty containers currently go in as `Value(Array{})` and `Value(Object{})`. Each of those builds a `Value` that the Python and JSON builders just translate into a fresh dict or list. The JSON tree already uses tag-only `ScalarView` constants for this. I'll move `kEmptyArray` and `kEmptyObject` into `parser_detail` so the parser can pass them to `insert` and `append_entry`. That means every builder's `store` and `append_entry` must read a `ScalarView` tagged Object or Array as an empty container. The concept comment should say so. `ValueTree` needs a private `to_value` that handles those tags before falling back to `ScalarView::to_value`. The Python tree's `convert` still needs a look to confirm it handles both tags.

Other nearby savings belong with this work too. `strip_comment_view` can find the first " //" or " #" in a single pass with `memchr` instead of two `find` calls. `split_key_line` can use a 256-entry table for the bytes that end a key. The `memchr` length of `end - p - 1` matters there: it keeps `p[1]` inside the text. The `//` case also needs a third byte, which is why it checks `end - p >= 3`.

Tests should pin down a few things. Lines with a non-breaking space or another Unicode blank in the indentation or at the end should give the same indent and trimmed text as before. So should lines containing '\r'. Nesting of exactly 16 levels, 17 levels, and all the way to MAX_NESTING_DEPTH should parse the same as before, and these tests should check the values held in levels that were copied to the heap. Empty objects and empty lists should come out the same from every tree builder. Comment cutting should work when " #" comes before " //", when " //" comes before " #", and for a lone " /" at the end of the text.